Orca 43 says nothing when the entry of the sex or state list on the CURP form changes. This happens whether the user types ahead or moves with the arrow keys, so a screen reader user cannot tell which entry is chosen. Each new entry picked while the list has focus should be spoken.

Today the constructor of frm_CURP connects currentIndexChanged of CmbSexo and CmbEnt only to the stale handler. That handler marks the computed key out of date, and nothing else reacts to the change. Qt does report a value change for the combo box, but Orca 43 apparently takes it as text of a list it does not speak, so the user hears nothing. The form already has an Announcer, which KeyBox uses to speak the key, so I send the new entry through Announcer::of(this)->announce. This avoids tuning the accessibility events Qt emits, which would be harder to get right.

I make a second connection on each list, next to the stale one, and announce only when the list has focus and currentIndex is not below 0. That keeps programmatic resets and clearing the form silent. If the list's accessibleDescription is set, I speak that text, and otherwise currentText. A test should check that one announcement comes when a focused list changes, and none comes when the list is unfocused or the index is -1.